When a song gets a new ID, for instance its first ID or a changed file's new ID, any edits queued for it afterwards, such as a new Score, are silently dropped. They still name the song by its old identity, so they look like edits of a different song. They should land on the song under its new ID.

Today applyEdits works from the oldest queued entry. It writes an edit only when the record's stored ID is readable and table.value still equals the edit's identity. After that it lowers the queue count. Each QueuedEdit carries the identity the song had when the edit was queued. Once an ID edit is written, the record holds a new ID, so every newer entry for that record still carries the old identity, fails the match, and is discarded. An example is a Score queued before the song's first ID was written. Relaxing the identity check would defeat its purpose, which is to drop edits made for a song that no longer occupies the record.

So when a written edit is for db::ID and actually changes the value, I will re-label the newer entries: those in front of the applied one, at indices below count - 1. I touch only entries that have the same record and the same old identity. Entries for other records, or for a different identity, keep theirs. An ID edit that does not match is not written, so it changes nothing downstream. The test needs several cases. A first ID followed by a Score should apply both. A changed ID followed by a Score should apply both. A mismatched ID edit should be dropped along with its Score. Finally, another record with ID 0 must keep its own Score edit.